The client that creates a device object through the class factory, invokes its members and releases it lives only inside the korvex-call tool, so a gateway cannot reuse it. It should be shared framework code used by both. The shared error header should describe the error reply by its message format alone, without depending on Qt D-Bus message types.

Today the error header includes QDBusMessage and declares ErrorReply, which wraps call.createErrorReply with kErrorName and FormatErrorMessage. The Invoke reading side takes a raw DBusMessage*, so the server probably builds its error replies on that path from FormatErrorMessage and may no longer call ErrorReply. I still need to search for any remaining callers before I remove it. Once it is gone, the header needs no QDBusMessage include. Its comments should then make FormatErrorMessage the one place where a KorvexError becomes a D-Bus error, and ParseError should be described as reading kErrorName plus that format rather than pointing at ErrorReply. I also need to fix the ReadInvokeArgs comment, which still mentions DecodeArgs.

I am moving ComClient from the call tool into the com framework and putting it in namespace korvex::com. Its Failure struct becomes ClientFailure, because a bare name is too generic in the shared namespace. The com:: qualifiers go away inside the file. korvex-call's includes, type names and build files all have to follow. Tests should pin down the round trip through FormatErrorMessage and ParseError: tabs in the source become spaces, and ParseError returns nullopt for a foreign error name or for a message without three parts.